When a scene ends in a rule-image wipe and its pictures are still decoding, the first frames of the wipe come out wrong. They show the scene realised in steps instead of the wipe drawn in one pass over the picture under it. The wanted behaviour is to show nothing until the pictures are ready. The first frame shown should then be the proper one-pass wipe, with that frame having little left to load.

Today the header declares only DrawWipeInOnePass for the wipe, which draws a wipe over the picture of a still scene. While pictures are still decoding, the first wipe frame is drawn by the stepwise path. Only a later frame puts the scene under the wipe into its picture. The cross-fade already avoids this by holding the frame with HoldCrossFadeForPictures, called from DrawChangedFrame before the looks are kept. I am adding a matching hold for the wipe and calling it there when there is no overlay. It holds only when the scene ends in the CrossDissolve or DitherDissolve shader, the wipe object is visible, and nothing writes or tests the stencil. While it holds, it makes the textures whose size is already known, plus the storage for the wipe's cover, ahead of time.

DrawWipeInOnePass also needs to change. It should read the scene's one picture directly when the scene is just that picture. To do that, MainSceneAsItsPicture has to drop the wipe object, the last one drawn, before looking for the screen picture. It should also load the rule first if it is not loaded yet. Tests should check three things. A held frame presents nothing and makes no draws. The cover storage is made ahead only when the rule is screen-sized, so a half-size rule gets none. The next frame is a single draw over the background's own picture.